The date-duplicates search is slower than it should be on large result sets. Each comparison turns a file's last-write day into short-date text. Because the first file's day and each later file's day alternate, the date is reformatted almost every time. The search also reads and passes around a full last-write timestamp when only the day is ever used. I want the search to run faster with exactly the same matches and the same date column. Every day must still show its own correct text in the user's current short-date format.

At present, `DateDuplicates` reads `FileLastWriteTime` into a `std::optional<QDateTime>` for both the first and the later file. It then formats `->date()` through `ShortDateText` and hands the whole timestamp on through `MatchLastWrite` to `AddResultRow`, which again keeps only `->date()`. `ShortDateText` remembers only the last day it formatted, together with the locale. A pass compares one fixed first day against many later days, and result rows interleave days too, so that single slot is overwritten on nearly every call and its cache rarely helps. That cost is the cause.

I want `ShortDateText` to keep a text per day in a thread-local `QHash<QDate, QString>`. I will clear it whenever the locale differs from the one it was filled under. A larger single-entry scheme, such as two slots for "first" and "later", would still thrash as soon as rows span more days. The hash must not grow without bound over an unusual spread of dates, so it is also cleared once it reaches a fixed size. Clearing it wholesale is simpler than eviction and cheap, since refilling only costs formatting again.

Because only the day matters, I'll narrow the interface to match. `DateDuplicates` will call `FileLastWriteDay`, and the virtual becomes `MatchLastWriteDay` returning `std::optional<QDate>`, with the same `nullopt` default in `DuplicateType`. `AddResultRow` will take `std::optional<QDate>`, with its header comment and `JoinBlock`'s two calls updated to match. A file that is gone must still end the pass in `Compare` and still get an empty date in its row. A test should feed alternating days, repeats, and distinct days that format alike, such as a date a century earlier. It should check that each returns its own correct text.